Every export, save-to-file and share path in the editor runs the same two-step dance before it can go on: it parks its own retry in a field on the view controller and then kicks off the full-size apply of the selected look. This ad-hoc handling lives spread over the controller, next to the progress panel's bookkeeping. The apply, its progress and whatever waits for it should be one owned piece. Callers should ask it to generate and then continue, with behaviour unchanged, so the controller shrinks and the continuation cannot be mishandled at each site.

Today saveExportedImage, exportToIPhotoItemClick, exportToApertureItemClick and the share prepare block each check needApplyCurrentPostProcessOrPreset, assign a lambda to _continueAfterApplyingSelector and call generateImageForSelectedPostProcessOrPreset. windowDidDeminiaturize moves the stored function out, nulls the field and runs it. The controller also implements ProgressViewControllerControllerDelegate and holds the progress panel and dialog. I want all of that behind an ApplySession, owned through _apply. Callers then use generateThen(continuation), and the deminiaturize path uses takeContinuation, which has to hand the function over and clear it so it runs once. I prefer one call that stores the continuation and starts the apply over keeping two steps at each call site, because forgetting either step is exactly the bug the pattern invites.

The header loses the field and the delegate base. progressViewController and currentDialog become out-of-line and forward to the session, so that ApplySession can stay forward-declared. Each source file that touches _apply includes ApplySession.h. The window test keeps checking that a parked continuation runs once on restore and on activation, now set through applySession().setContinuation. The activation path and the completion of the apply also need a look, to make sure they take the continuation from the session.